The treemap PNG, the CSV-style exports and the MFT dump each write their output files in a different way. Some can leave a partial file behind when they fail. Some can overwrite a scan input or a target that is not a regular file. Some report a failed write without the system's reason. All three should behave the same way: refuse such targets, leave an existing file unchanged on failure, and give the real reason.

Today WriteTreemapPng goes through QSaveFile, so a failed write leaves no partial file. Its error text, though, is Qt's errorString rather than the system's reason. RenderTreemapPng creates the parent folders itself with std::filesystem before calling it. Nothing refuses a target that is a scan input or is not a regular file. The export file and the MFT dump have the same gaps, and the dump even keeps a partial file when copying fails. So I want one OutputFile, a temporary file renamed into place only on Commit, that all three writers share. That is better than patching each writer on its own.

For the PNG, I adapt QImageWriter to the OutputFile through a small QIODevice that forwards writes. It reports every write as done, so libpng does not print to stderr. OutputFile remembers a failure and refuses to commit. On failure I prefer file.Error() and fall back to the writer's errorString. The folder creation moves into OutputFile, so RenderTreemapPng no longer does it. The header comments need updating to match. Tests should pin down three things: a failed write leaves an existing PNG unchanged, writing over a scan input or a directory is refused, and the error carries the path and the system's reason.